The startup benchmark spells out the whole program start-up by hand: the host, the app, the layout, the form creation and the resize. This duplicates the shared benchmark helper for a started program. I want it to use a shared way of starting the program with the window's own picture size, so the start-up steps are defined in one place and cannot drift apart.

BM_StartupCreate builds a HeadlessHost and App itself. It calls host.LayoutChanged(app.Window), app.FormCreate(Environment()) and app.FormResize(), then keeps app.Image alive with DoNotOptimize. StartedProgram already does the first three steps, but its constructor always takes a width and height and calls SetPictureArea. The benchmark never sets a picture area, so it cannot use that constructor without measuring something different. So I'm giving StartedProgram a default constructor that leaves the picture as the window lays it out. It will share a private Create() helper (layout plus FormCreate) with the sized constructor, so the ordering lives in one spot. I'm not adding a default size, because that would change what the benchmark measures.

Once the loop uses a const StartedProgram and reads s.app.Image, the using-declaration for Environment is no longer used in this file and can go. Each iteration still builds and destroys a full program. A check should confirm that Image is non-null after default construction, and that the sized and simulation constructors behave as before.